Two places currently turn caption font fields into a QFont: the slide's caption font and the conversion from a caption font record. Each has its own copy of the face decoding, point-to-pixel sizing and style-bit handling. They can drift apart, so a caption could render differently depending on its source. One shared construction path is wanted.

Right now `CaptionFont` takes a `SlideRecord` and builds a QFont itself. It decodes `CaptionFontName` from Windows-1252, sets the pixel size to at least 1 via `PointsToPixels`, and maps the bold, italic, underline and strike-out bits from `CaptionFontStyle`. `QFontFromCaptionFont` repeats the same steps with the name, size and style fields of `CaptionFontRecord`. I don't want to make one of them call the other: that would mean building a throwaway `SlideRecord` or record. Instead I'll factor the body into a function that takes the raw face string, point size and style byte, and have both callers pass their own fields to it.

The header needs the new declaration with a comment on what each parameter means, and the old comment on `CaptionFont` gets shortened. This file uses `std::max`, so I'll include `<algorithm>` explicitly. Behavior should stay identical. That includes negative sizes, which `std::abs` in `PointsToPixels` handles, and the clamp of a zero size to one pixel. A test should build fonts from matching slide and record fields and check that pixel size, family and every style flag are equal.